The path suggestions in the options dialog's on-screen keyboard go wrong in three ways. With the Glide renderer chosen, the library field still offers libGL files rather than Glide's libraries. On a machine with many mount points, the CD-ROM list only considers the first handful found, so the sorted suggestions can miss the right ones. Mount point names that hold a line break, control characters or bytes that are not UTF-8 are offered and show up garbled. Suggestions should follow the chosen renderer, weigh every candidate found, and offer only names that display cleanly.

Today `path_field_of` takes only the entry's widget name and returns whatever the settings table row says, so `opt_gllibrary_path` always maps to the GL library field. The suggestion list is built in two steps. A fixed `Candidates` buffer of `MAX_CANDIDATES` (64) paths fills up and silently drops anything past that count. Then `qsort` runs and the first `MAX_PATH_SUGGESTIONS` are copied out. Nothing checks what characters a path holds beyond its length.

The Glide problem comes from the field kind being fixed per widget while the library it names depends on the renderer. I'll give `path_field_of` an `opengl` argument and have it turn the GL library field into a Glide library field when OpenGL isn't chosen. Every other field stays as the table says. The search for that new field reuses the same directories as libGL but matches `libGlide*` and `libglide*`, since both spellings appear in practice. Callers of `path_field_of`, probably the on-screen keyboard's setup, need a look so they pass whether the OpenGL radio is active. The header comment should describe the renderer dependence and the new filtering.

The mount-point problem is a cap placed before the sort. The sorted output is only correct if everything has been seen. I could raise `MAX_CANDIDATES`, but any fixed number fails on a big enough table and the buffer is already large. Since only the first few sorted entries are ever kept, I'll drop the intermediate buffer. `add_candidate` will insert straight into the output list at its sorted position. It returns early if the insertion point is at or past `MAX_PATH_SUGGESTIONS` or the path is already there. Otherwise it shifts the tail down and lets the last entry fall off when the list is full. The result equals sorting everything and cutting, without any limit on how many candidates pass through, and the cost stays small because the list is short.

For names, I'll add an `is_offerable` check that accepts only well-formed UTF-8 without control characters. It rejects stray continuation bytes, lead bytes 0xc0, 0xc1 and anything above 0xf4, overlong forms (via a minimum code point per sequence length), surrogates and values above 0x10ffff. It also rejects C0 and C1 controls and DEL. A NUL in a multi-byte sequence fails the continuation test, so a truncated string stops cleanly. The mount table writes a newline as `\012`, which becomes a real line break once decoded, probably by the reader. That case is the main reason for the control-character rule.

Edge cases: a duplicate that arrives after its twin must not take a second slot. A candidate that sorts after a full list must be ignored, not overwrite the last entry. A valid two-byte name such as `café` must still pass while its Latin-1 form does not.

The tests should pin these down. Field mapping should be the same under both renderers except for the library field, which follows the flag. A mount table should list 5,000 entries in reverse order, so the wanted ones come last, plus names carrying `\012`, a lone 0xe9, an overlong slash, a BEL, a valid UTF-8 name, and a repeat of a kept mount. Only the valid UTF-8 name and the first `/mnt/disk1000x` entries should come out, each once. In the library test, the Glide field should be empty until `libglide3.so.3` and `libGlide.so` exist, and should then list both.